When a showing paints elements by task type, users can only choose the colour for elements still under way. Elements whose task is done keep their own materials. Users want to pick a separate "done" colour per task type, for example a muted colour for finished walls. Elements done should then take it and elements under way keep the under-way colour. Turning the done colour off again must give done elements their own materials back at the next showing, and "Show All" must still leave the model exactly as it began. The under-way colours are 30 % transparent by default.

Today the hider handles a Present task, or no task found, as the "back to normal" case. If pens were saved at the first change, ModifyAttributes restores them. ModifyAttributes only knows one material per task type, materials[type], which is the under-way material. Nothing marks done elements. With a done colour chosen in the appearance profile, those elements would simply go back to their own look.

My plan is a second material per task type, doneMaterials. In Hide's Present branch, when that material exists, I replace the attributes much as for an element under way, passing done so that ModifyAttributes picks doneMaterials[type]. The catch is the values saved at the first change. If data already has savedPens, the element was changed before, and calling ModifyAttributes on data again would overwrite the saved originals with our own pens. So in that case I work on a scratch copy and keep the stored originals. The Hidden-from-layer restore still has to happen. When the done colour is off, doneMaterials[type] is zero and the old restoring path runs unchanged. That is how walls get their own materials back. Materials are made, or recoloured, by name through a new helper, so I expect "Phasework Build Done" next to "Phasework Build". The preferences record needs the colours stored too, which means a new record version. Version 2 records must still read, with the default colours.

For the test I set Build's done colour to 64, 32, 16 with no transparency. At a date when the walls are done, "Phasework Build Done" should exist with exactly those surface values and zero transparency, and every wall should carry only that material. At a date when the walls are under way, they should carry only "Phasework Build". After clearing hasDone and showing again, no wall should keep the done material, and the walls' materials should equal those in the start snapshot. Show All should then pass ExpectAsItBegan.

The existing half-way test counts pure colours in a picture, and the under-way default is now 30 % see-through. That test has to set the under-way transparency to zero first, or the colours in the picture would no longer read pure.